The draw queue always renders with blending enabled, so opaque geometry pays the blending cost and cannot opt out of it. Each submitted draw should be able to say whether it wants blending. Draws with different blend settings must not be merged into one batch, and later rendering must still start from the usual blend-enabled state.

Right now `DrawQueue::Flush` walks the batches and only switches program and texture between them. Blending is whatever GL state was current, probably enabled elsewhere as the default. `SameLook` decides when consecutive draws can share a batch. It compares program, mesh, texture, wrap, filter and the `worldToClip` matrix. If I add a blend flag to `Look` but leave it out of `SameLook`, an opaque draw and a blended draw could be merged, and one would render with the other's setting. So the flag has to be part of that comparison.

In `Flush` I will track the current blend state the same way `program` and `texture` are tracked, starting from enabled. I call `glEnable` or `glDisable` only when a batch differs from the current state, which avoids redundant calls. After the loop, if the last batch left blending off, I turn it back on so code that assumes the default is not surprised. Any place that builds a `Look` probably needs a sensible default of blend on. A test should check that looks differing only in blend are not treated as the same, and that blending is enabled again after a flush that ends on an opaque batch.